On the desktop there is no system input dialog, so the engine draws its own edit field in the main window. That field gets no typed text or input-method composition events, so Japanese and other text cannot be entered. The engine needs a way to turn text input on for a window, with the candidate window placed at the field's caret, and to turn it off again afterwards. Backends that cannot do this should simply do nothing.

The input table in SysInputOps already holds `detachInputMethod`, which keeps composition and candidate windows off a window. The sys-defaults header declares fallbacks such as `sysdefault::SlotOnly`, and `CompleteSysOps` fills every missing pointer with one. The engine-drawn input dialog in the main window has no matching way to ask the backend for TextInput and TextEditing events, or to say where the caret is. I am adding a `textInput(slot, on, caret)` entry with the caret rect in client coordinates. The default declared here is `sysdefault::TextInput` and does nothing, and `CompleteSysOps` fills it in like the others, so backends without this support never leave a null pointer behind. I am keeping it separate from `detachInputMethod` because that one only detaches.

Turning it off should put text input back to whatever state it was in before the field asked for it, rather than always stopping it. The dialog host calls `textInput` on every redraw, so repeated on-calls must be harmless. For the SDL backend, the test should check that text input becomes active, that UTF-8 arrives as Shift-JIS with characters it cannot hold dropped, that the editing caret becomes a byte offset, and that turning it off restores an inactive state.